Running the formatter over its own output often changes the text again. Comments move further, blanks and line feeds appear where the first run left none, and statement keywords or block headers that follow an operator are handled differently once a blank stands before them. A statement whose last line is a line comment ending in ";" is also taken as terminated. Statements now also arrive as pieces of a larger script, which the normaliser should accept. Formatting must be stable: a second run over formatted text should give back the same text, with these cases treated correctly.

Today the normaliser copies szStmt with strlen and measures it again with strlen in rcTrimStmt and rcFail. Statements now come as pieces of a script that has been split into commands and statements. A piece is a pointer and a length, not a NUL-terminated string. So rcNormStmt should take pStmt and nStmt, copy exactly nStmt bytes, add the terminator itself, and keep the length in pWork->nSrc. Each step that changes the length (trim, squeeze, blank insertion, rcJoinStmtChunk) then has to update nSrc, and rcFail and rcTrimStmt should read it instead of calling strlen. The leading-white loop in rcTrimStmt also gets an explicit bound, nAll, instead of relying only on the NUL byte.

The main problem is idempotence. The layout writes a blank after operators, but the normaliser decides several things by looking at the byte before a word: whether it is white space or a separator. On the first run, "x:=PROCEDURE" or ")AND" has no blank before the keyword. On the second run it does, so the decisions differ. I want one rule: a word right after an operator counts as a word after white space. The exception is the "*/" that closes a comment, whose "/" is not an operator here. That rule belongs in bParenWordBefore, in the header search in rcMoveComments, in the AND test of rcMoveCommentBack, and in nBlankWalk for statement keywords. For the same reason, bParenWordBefore should accept ")" or "," before the word, since those get their blank in the same walk. The line-keyword list here and the list in the layout also drift apart. Replacing arStmtWords with the shared nLineKeywordAt keeps both sides consistent.

The comment moves are a second source of drift. rcMoveCommentBack swaps a comment over one AND or comma only. A second run then finds another AND or comma before it and moves it again. It should loop until neither stands before the comment. rcMoveHeaderComments has the same flaw with stacked header words. After the swap, the word before the moved comments may itself be a header, such as "FUNCTION" after a word that is also one. So I walk back with a helper that finds a header word ending at the white-space byte before p. I also turn the blank before each moved word into a line feed, as a second run would. Where a ",", ")" or ";" follows, the word's white-space byte has to go in front of it. I also must not assume the header word is followed by a blank: pAfter only skips one byte when that byte really is white space.

The trailing semicolon test is wrong for "x := 1 -- done;". That ";" is comment text, so the statement still needs its line feed. I check whether the text ends inside an unclosed line comment by walking it and skipping literals and block comments. The old lead-byte checks on trailing white space and ";" can go: in the encodings read, neither byte is ever part of a multibyte character.

Literal detection moves from bQuoteAt to bLiteralAt, which takes the start and end of the text. It probably needs context to recognise literal prefixes, so every walk (squeeze, blank walk, comment move, flatten) should switch to it together. Otherwise the walks would disagree about where a literal ends.

Tests should check that formatting twice gives the same result as formatting once, for these inputs: keywords and "(" right after ":=" or "||"; AND after an operator followed by a comment; comments after a comma chain; comments after nested PROCEDURE/FUNCTION headers, including one before ")" or ";". They should also check that a final "-- …;" gets its line feed, and that a statement slice that is not NUL-terminated is read only up to its length.